The rotate operations on an image window each carry their own copy of the "paint the window, let pending events run, then stop if the window was closed or destroyed meanwhile" guard. The duplication makes the guard easy to get wrong or to leave out when other long image operations want it. The wanted outcome is one shared guard that both rotations, and later operations, use, with the same behaviour as today.

Right now RotateFree and Rotate90 each open with the same four steps. They take a QPointer to this, call repaint(), run QCoreApplication::processEvents(), and return early if the pointer has become null or Closing is set. The check is needed because processEvents can deliver a close or a delete for this very window. Without it, the rotation would touch a dead or closing TF_SMDI. Having two copies is the problem. Any fix to the guard has to be made twice, and new operations would probably paste a third copy.

I'll pull the guard into a file-local helper, repaintedAndOpen(TF_SMDI&), next to changeEveryImage. It returns true only when the window is still alive and not Closing. Each caller then becomes a single early-return line. The helper has to build the QPointer before repaint and processEvents, and it must read Closing only through that pointer after checking it is not null. Otherwise it would read through a dangling reference. Making it a member function would mean touching the header, and a free helper in the anonymous-namespace style of changeEveryImage is enough. The file already uses QCoreApplication and QPointer without including them directly, so their includes are not strictly needed, but I'll add them explicitly here. Tests should pin two things: a window that closes during the pending events makes both rotations return without changing their image, and an open window still rotates as before.